When an ASCII-protocol send starts and the next-file event hands back no file name, the send quietly stops without reporting any error. It should fail visibly with the "no matching files" code. It should fire one error event, finish with that same code and leave the protocol out of transfer. Otherwise callers cannot tell that nothing was sent.

In AsciiPrepareTransmit, once the counters are reset and the first status goes out, a false result from state.Hooks.NextFile makes the code send the last status and return false. If the hook failed for a known reason, ProtocolError probably already holds that code. But a user-supplied OnProtocolNextFile handler can simply clear the name, and then nothing sets an error. The send ends with code zero, which looks like success even though no file went.

My fix is to report ecNoMatchingFiles only when ProtocolError is still 0. That keeps an earlier, more specific error from being overwritten, so the reason that came first still wins. I report it before NotifyLastStatus so the final status carries the code. Other protocols' prepare paths probably have the same gap and need a look. The test installs a handler that clears the name. It expects AwaitFinish to return ecNoMatchingFiles, exactly one error event with that code, and InTransfer to be false afterwards.